The greeting dialog test named for the modem buttons and the chosen voice source builds a dialog twice, the first time only to check that the worker is held while it is open and released after. The test should cover only what its name says.

Right now TheModemButtonsAskTheWorkerWithTheChosenSource opens a CRecGreetDlg in an inner scope. It checks that line.bHeld is true and that HelpButton() is not null, then lets the dialog close and checks that bHeld is false. Only after that does it build a second dialog, show it, and check the voice source box: 6 entries, current index 3 for the driver's source, and "Handset" at index 1. The hold-and-release check has nothing to do with the modem buttons. It makes the test longer and its name misleading, in the same way other suites are being cut back to what they alone reach.

I will drop the scoped dialog and keep a single shown dialog. The help button assertion moves onto that dialog, so the link to the manual's greetings page is still checked. Before I take out the bHeld checks, I still need to confirm that another test pins the hold while the dialog is open and the release when it closes. If none does, that check belongs in a test of its own, not back in this one. What remains should pin down the help button, the source box contents and the default index, and the source passed to the worker.